When rectsToPixels runs with a scale-and-translate-only transform, a rect with negative width or height goes through the fast path as-is. Its converted edges then come out differently from those of the same area given with positive size. Such rects should convert the same as their normalized equivalents.

In the no-rotation, no-shear branch, rectsToPixels skips null rects. For each other rect it computes x1, x2, y1 and y2 straight from r.origin and r.size through matrix.a, matrix.d, matrix.tx and matrix.ty. It then checks those for NaN and, when none is NaN, builds the result from them. If r has a negative width or height, the origin is not the minimum corner. The edges then arrive with their order set by the sign of the size and not by the geometry, so the output probably differs from the result for the normalized rect. The fix is to run standardized(r) first and compute the edges from that copy.

I normalize once, up front, rather than min/max-ing the edges afterward. The code that follows may still order the edges for a negative scale in matrix.a or matrix.d, so I need to check that. The null check stays ahead of normalization. Tests should compare a negative-width and a negative-height rect against their standardized twins under a scale-plus-translate matrix, including a negative scale.